Error codes that scripts see through the last-error mechanism are scattered across the code as bare numbers, each with its own comment or local constant. The same value, such as the "specified file not found" code, is written again in the system code mapping, the INI and text file actions, and the application actions. That makes typos easy and renumbering risky, and the numbers are hard to look up. Each of these places should draw the codes from one shared table of named error codes. Every number a script sees must stay exactly the same.

The system code helpers return raw integers today. RebootResultCode returns 1801 when the version cannot be read. ServerRegistrationCode returns 1041 for the out-of-memory HRESULT. RestoreStatusCode maps Windows statuses such as 10, 112, 80, 1359, 13, 1058 and 1460 onto 1824 through 1830, and anything unknown falls back to 1827. FontServiceCode returns 1000 and 1808 for answers 1 and 2. Elsewhere, the INI, text file and application actions each keep their own private constexpr copies of 1000 and their own domain codes. The repetition is the real problem: nothing ties these copies together, so one of them can drift away from the others without anyone noticing.

I will pull these codes from the shared err namespace in core/project/error_codes.h instead of declaring them locally. In the restore mapping, the default branch and case 1359 both return kErrSysRestoreInternalError, so they keep matching. The obvious alternative is to keep named constants local to each file, as the action files do now. I am not doing that because it leaves the duplication in place, which is the whole point of the change. In app_LoadScript, the comparison against the library runtime error should also use the shared name, kErrFcnRuntimeError. I still need to check that it has the same value as the old kLibraryRuntimeError, because the retry without the extension depends on that match.

Several codes in this file stay literal for now: 1823, the registration pairs 1818/1820, 1819/1821 and 1804/1822, and the font codes 1809 to 1812. I am leaving them to a later pass rather than guessing at names. A test should pin the exact numbers each function returns: RebootResultCode for both inputs, every RestoreStatusCode case including an unknown status, ServerRegistrationCode for out-of-memory, and FontServiceCode for answers 1 and 2. That way, any mismatch in the shared table shows up as a changed code that scripts would see.